Switching the input method away in the middle of an open code leaves that code open. After the next activation it takes the keys typed then. The Shift-release path also needs fixing. A Shift release the engine does not want should still end its press in the processor, and the press should be tracked. Deactivation and a focus change should drop an open code the same way, so nothing leaks into the next document.

Today deactivate() only hides the panel and, near its end, calls composition_->reset(). The engine is never told that the document was left, so a code that is half typed stays open in the processor and swallows keys after the next activation. The character before the caret is held as a raw int32 with magic values: -2 means unknown, -1 means none. Shift presses are turned into EventShift, but nothing remembers which press a later release belongs to. In key_up the test path asks engine().wants() and returns, so a release the engine does not want never ends its press.

I'll add one private leave_document() that both a focus change and deactivation call. It forgets the composition, leaving its text as the document has it, and it sends the processor a Blur so the code is dropped. deactivate() calls it while thread_mgr_ is still set, and otherwise falls back to panel_hide_if_shown(). The separate composition reset then goes. I'll replace last_before_ with a BeforeCaret value that has forget(), and add a ShiftPresses member that records each first, non-repeat press by side. Both probably come from key_flow.h. A process_event overload takes an explicit time, so the release test and the process can share one timestamp. Handing the Shift release test to a helper also makes it testable.

Tests should check three things. A Blur from deactivation clears an open code so the next key is not taken. A wanted or unwanted release still closes its press. A repeated press is ignored.